Several chart-renderer sources have lines that run past the project's column limit, mostly long signatures, ternaries and call arguments. The code should be re-wrapped to fit that limit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In DrawRBN the ribbon range comes from a ternary: when lastBar is negative it yields std::nullopt, and otherwise it calls render::RibbonPaneRange with the chart overlay scale, rect.left, lastBar, the value lambda and render::kRibbonPaneType. The whole expression sits under the declaration of range and hangs its continuation on the "?" column, so the argument lines sit far to the right and crowd the limit. The other touched files have the same problem in declarations, loop headers and calls that run past about a hundred columns: ComputeKstFrame, DrawZeroCentredPane, DrawPaneThroughList, BuildPaneLegendEntries, and the VolumeScaleMax loop.

I want a layout-only fix, matching what the formatter emits. For the ternary, the condition goes on its own line, with "?" and ":" each starting a line indented under it, and the RibbonPaneRange arguments aligned to its open parenthesis. The condition, both branches and the argument order stay exactly the same, so there is nothing new to test. A clean build and an unchanged rendering of the ribbon pane, including the empty-range early return, are enough.